The sort options offer name, size, date, extension, last access, random and unsorted, but there is no order that reads the digits in names as numbers. Files like app-1.9 and app-1.10 come out in text order, so 1.10 lands before 1.2. Users want a version order they can pick in the options dialog and store in the configuration. The seven existing sort buttons must stay where they are.

The sort group in the options controls is built from the `sort_buttons` table. It holds seven entries, from `sort_by_name` to `sort_unsorted`, and the clang-format layout packs two per line. I'm adding a `sort_by_version` code (value 7, letter "V") and a comparison for it in the engine. The dialog needs a button for it too.

The new button goes last, so the older buttons keep their indices. `sort_button_index` and stored dialog values probably map through position, so anything inserted earlier would shift them. Putting each entry on its own line also makes the order easy to read.

A test should check these things:
- there are eight buttons, the first seven in their old order and the version button at index 7;
- the button's label reads "&Version order" and it has non-empty help text;
- "V-" reads as number 7 with the second value 1;
- writing the second value back as 0 produces "V+".

The `ui_text::sorting_version` string and its help text still need to be added to the text table.